When VARNEL_AVX2_SUMS is defined, the QuadsKernel wrapper around CarryAndStepQuads is compiled for the baseline target. Its hot loop is probably not inlined into it, so the quad path pays call overhead it should not. The wanted outcome is that the quad kernel runs the loop directly inside itself.

Today QuadsKernel<K> is a plain template that takes stride as b.stride, or b.cols when that is zero, and calls CarryAndStepQuads<K> with the block's pointers, rows, cols, learning rate and momentum. It exists so the quad case gets its own kernel without having to choose. CarryAndStepQuads is probably built for AVX2. A function built for a wider target cannot be inlined into a caller built for the baseline, so each step crosses a real call. The fix is to put __attribute__((target("avx2"))) on QuadsKernel itself so the compiler can inline the loop. Compiling the whole file for AVX2 is worse, because the other kernels would lose their baseline fallback.

The kernel must still be reached only after the runtime check has picked the AVX2 path. That check lives elsewhere and needs a look. The comment gets a note on why the attribute is there. A test should show that the quad kernel gives the same weights as the generic CarryAndStep, both when stride is zero and when it is set.